Two firm register tests prove less than their names claim. The missing-name-index test stores a single firm, so it passes whether or not the rebuilt name index actually sorts anything. The failed-conversion test only removes the template register, so the conversion never starts. The risky case is different: a conversion that breaks half-way through, after part of the firms are already written into the template register. That must still leave the earlier register untouched. Both tests should check the behaviour that matters, including Czech name order.

In MissingNameIndexIsAdded I store one row into a register without the "Nazev" index, start the app, and check only that an index file exists, that RazeniNazev does not throw, and that Auto1 has one record. With one record, a missing or broken index gives the same result. I want several firms whose numbers run in a different order from their names, then walk Auto1 after RazeniNazev and compare the names in order. Including "Čeřovka" next to "Cedr" and "Les" checks collation too. Plain code-point order would put Č after L, so the expected Bor, Cedr, Čeřovka, Les only comes out if the index sorts by Czech rules.

FailedConversionKeepsTheEarlierRegister currently deletes Data/Data.DB. That tests "nothing to convert into", not a failure part-way through. The dangerous path is where some rows are already copied and the half-filled template could still be copied over Data.DB. To provoke that, I remove every file from storage::registerDataFiles() in the template directory. Then I recreate the table with TTable::CreateTable using storage::dataTable() with the Nazev field size set to 3, and storage::tablePassword(). "Les" fits but "Doubrava" does not, so the second row should fail. I clear all the register files first so a stale primary or secondary index does not sit beside a new .DB.

I still need to confirm that an over-long value makes the conversion fail rather than being silently truncated. If it truncates, the test proves nothing and the conversion code needs a look. The assertion stays the same: Data.DB's bytes before and after startApp must match. The comment above the test should describe the part-way failure and the half-filled template.